The reference host used by the overlay module tests is one large object, and nearly every helper (rendering, analysing chains, sending events, pressing buttons) takes the whole host. Per-instance settings such as time scale, time step and downsample factors sit directly on it. So any helper can reach any host state, and it is hard to tell what a call depends on, which matters most in the threaded tests that mix clicks, draws and presses with renders. Each helper should take only the host state it uses, with per-instance settings kept with the effect instance. Test behaviour must not change.

In this test file the local helpers ChainsOf, Render, Click and SelectedNumbers each pass a ReferenceHost& straight through to AnalysedChains, RenderFrame, SendEvent and PressButton. The tests also write host->downsampleX, host->downsampleY, host->timeScale and host->timeStep directly on the host. Some calls already reach into a narrower part: ApplyParamKeyframes takes host->instance, and RefuseSuite takes host->suites. So the host is already split in places, but the main entry points still take the whole object and the per-instance settings still sit at its top level.

The problem is that ReferenceHost mixes several concerns: the effect instance with its timing and downsample state, the suites, the window layout, undo recording, and setup. Because the host-level functions take all of it, their signatures say nothing about what they read or change. I am moving timeScale, timeStep and the downsample pairs onto the instance. RenderFrame, AnalysedChains and SendEvent then take only the instance, and PressButton takes the instance plus the host's undo recorder, since a button press may record undo steps. Elsewhere, SetUpEffect takes the instance and the setup state, SendWindowDraw takes the instance and the windows, and the window layout moves under windows.layout.

I could add overloads that take ReferenceHost& and forward to the narrower forms, and leave this file alone. I am not doing that, because it keeps the coupling and hides, at each call site, which parts a call touches. That visibility is the whole point of the change. I do keep this file's own helpers (Click, Render, ChainsOf, SelectedNumbers, Slider, SetSlider) taking ReferenceHost&. They are test conveniences, and keeping them lets the test bodies stay nearly unchanged. Only their insides, and the few direct calls in test bodies, need the new arguments.

A few cases need care. The half-size cache test sets the downsample on the host and then expects a click at layer (2x, 2y) to hit cache (x, y). After the move, the event path must read the downsample from the instance, or that test will quietly test nothing. The refusal test expects PressButton to return 512 while the utility suite is refused through host->suites. Suites stay on the host, so I need to check that the instance still sees the refusal when PressButton no longer receives the whole host. The threads test sets timing before applying keyframes and then runs clicks, draws and presses during renders. Timing has to live on the instance that the renders read.

This is not limited to this file. Other test files call RenderFrame, AnalysedChains, PressButton, SetUpEffect and RunWithCommandParams with the host. The CLI's effect session sets timing and loads projects through the host. The editing session sets the window layout and downsample and sends window draws. The fuzz target renders through the host. All of them need the narrower arguments, and the editing session's code needs the layout's new place under windows.

For tests, I am not adding new assertions here. The existing ones already cover what matters. The downsampled click test shows the downsample reaches event handling through the instance. The reversal and blend tests show presses still change sliders and later renders. The refusal test shows suite refusals still give 512 and leave the selection intact. The threads test shows timing and concurrent access still behave as before. If all of these pass with their expectations unchanged, the split has kept behaviour.